Saying the current card's reading aloud can only be triggered from code today. It has no menu command, and users get no sign of whether it works. I want a "Say the reading" item in the menu bar, bound to F5, next to the existing show-next-stroke hint, which moves to F6. When espeak-ng is missing, the item should be greyed out, and its tooltip should tell the user to install the package espeak-ng. When espeak-ng is present, the item should be enabled and should speak the reading. Users then find the feature and learn why it is unavailable.

At present the drill can speak a card's reading through SayReading, and an existing test checks that without espeak nothing is said and the speaker does not report speaking. The menu bar has no command for this, so the feature is reachable only from code. The command table and the handler that updates command states probably need a new IDM_SAY_READING entry. It should be labelled "&Say the reading" with F5 as its shortcut. The show-next-stroke command gets F6, which likely means its binding changes. The command's enabled state and tooltip should follow whether the speaker can find espeak-ng.

I want the state refreshed in the same place the other commands' states are refreshed. Restarting a lesson already shows those states, so the new command needs no separate polling path. Greying the item out is not enough by itself: the tooltip is the only place that tells the user why it is disabled. So the tooltip text for the missing case must include "install the package espeak-ng". Triggering the action should go through the same SayReading path, so the existing no-espeak behaviour still holds if the action fires anyway.

The new test should loop over both cases, with and without espeak-ng. Without it, the speech search path points at an empty temporary directory. With it, the path is the real PATH, and the test skips when espeak-ng is not installed. For each case the test rebuilds the drill and the menu bar from ProgramCommands, then restarts the lesson so the states are shown. It checks the label, the F5 shortcut, the enabled flag and the tooltip wording. It also checks that the hint command sits on F6 and stays enabled. Finally it opens a one-card lesson, triggers the action, and checks that a speech command was issued only when espeak-ng is installed. It then waits for speech to finish so one iteration cannot leak into the next.